Encoding an MP3 uses a single LAME stream on a single core, so converting or joining long recordings is slow on machines with many cores. I want the MP3 section of the settings to take a "threads" value: 0 for one encoder per core (the new default), 1 for the old single stream, and a higher number for that many. The result must still be one ordinary MP3 file. Its info frame must give the exact length, delay, padding and a usable seek table, VBR included. Live recordings must keep using one stream, because their sound has to reach the disk block by block.

Right now the writer's constructor builds its LAME handle inline. It calls lame_init and then sets channels, rates, mode, quality, either VBR limits or a constant bit rate, the VBR tag flag and no automatic ID3. EncodeFrames passes every array to lame_encode_buffer, and Close finishes with lame_encode_flush. The info frame, whether LAME writes it or the writer keeps its own, takes its frame count, delay and padding from lame_ getters. Its TOC is BuildXingToc({}, 0), a straight line, which only fits a constant bit rate. All of this runs on one core, and that is the bottleneck.

I will hand the actual encoding to a ParallelMp3Encoder. It cuts the sound into segments, encodes them on several threads and stitches them into one stream. I don't want to configure LAME in two places, so the setup moves into a shared StartLame helper that returns an owned handle, and the writer releases it into lame_. The writer keeps lame_ even when the parallel path runs, because the info frame still needs its answers on quality, lowpass, ATH type, VBR mode and bit rate. I considered writing several files and joining them afterwards. I rejected that because the output has to be a single gapless stream that is described once.

Because the stream is stitched, LAME's own info frame can't describe it. So whenever parallel_ exists, the writer reserves and later fills its own info frame. FillInfoFields then takes frames, delay, padding and the seek table from the parallel encoder. The seek table is offset by ownInfoFrameSize_, since a VBR file needs a real TOC and not the straight line. The method nibble becomes 0x04 for a stitched VBR file and stays 0x01 otherwise. Close calls Finish on the parallel encoder instead of flushing lame_.

There are several edge cases. The thread count comes from Threads(), and 0 means std::thread::hardware_concurrency. The parallel path is taken only if the result is above 1, so a single core, or a zero from that call, falls back to one stream. If the parallel encoder fails to construct, the handle must be released before Fail. If a segment fails partway, whatever was already stitched still gets written before the error is raised, so the file has no gap. WriteStitched clears the buffer, runs the step, writes, and then rethrows the message. Split seams belong to recordings, which use one stream, so preRoll_ is set only when there is no parallel encoder. framesEncoded_ still has to advance on the parallel path.

Other code changes too. AudioFile2LameEnc gains a thread count that defaults to 1. Mp3Settings reads "threads" with a default of 0 and a cap of 64 (beyond that more threads only cost memory), and ApplyTo passes it on. The writer's constructor takes a Tuning for segment cutting, defaulted, so existing callers compile unchanged. Recording start has to force the encoder to one thread whatever the settings say, since a parallel writer delivers sound in segments and not array by array. That code still needs a look to confirm it does.

For tests: the settings tests should check a default of 0, a stored 1 read back as 1, an out-of-range 65 falling back to the default, and that ApplyTo carries the value through. The recording control test should configure four threads and expect the encoder to run with one. A writer test should encode the same sound with one and with several threads. It should check that the stitched file decodes to the same number of samples, that the info frame's frame count, delay and padding match, and that a VBR file gets a non-linear TOC.